In 4.0 builds, the alternative demosaic's green plane does not match what those builds produce. A 4.0 diagonal-fill helper exists, but its sites, neighbours and row and column range are wrong for that stage, and the stage has no way to use it. The 4.0 configuration should get the 4.0 green plane, while other builds keep the engine's interpolation.

Today fillDiagonals40 works on a generic source and target. It fills sites where both row and column are odd, over rows 2 to height - 3 and columns 1 to width - 2. Each filled site gets the rounded mean of the diagonal samples in the rows above and below, and every other sample in those rows is copied. That is not how the 4.0 stage fills green. The input is the compact mosaic, and a non-green site is any even column on any row. Its NW and NE neighbours come from the row above and its SW and SE from its own row. Only the engine's columns are covered: blocks of four from column 4 while a block starts before width - 5. The configuration also only records "diagonal fill" as a release flag, and the stage cannot act on that. I will give the build a function-pointer hook instead. The stage can then hand it the whole green plane in place of its own loop, and the 4.0 config can set it to fillDiagonals40.

I will rewrite the declaration's comment and rename the parameters to mosaic and green. The new guard is width below 10 or height below 5. The rows are 2 to height - 3, and I will note that the engine's row pairs reach height - 2 when the height is odd. A test should check the column end for several widths and the (sum + 2) >> 2 rounding. It should also check that odd columns are copied unchanged, that samples outside the range are left alone, and the last row for an odd height.